The auto-draw parameters window still has its Japanese text fixed in the code. This covers the title, the four row captions with their units, the draw-mode radio buttons, the command buttons and the three greyscale threshold legends. Qt's translation tools never see these strings, so a translation file cannot replace them and the window stays Japanese in every locale. The other windows are getting the same treatment now. This window's user-visible text should be extractable and shown translated when a translation is loaded, and it should look exactly as before when none is loaded.

FormAuto builds all its widgets in the constructor, and every caption goes in as a raw literal. The title is a plain string passed to setWindowTitle. The label and unit captions sit in two `const char*` arrays, names and units, and the loop wraps each one in QString::fromUtf8. The radio buttons (始点描画, 終点描画, 消しごむ), the four push buttons including the WrappingButton, and the three fixed-pitch legends Label1 to Label3 all take literals directly. lupdate only picks up strings inside tr(), QT_TR_NOOP and similar markers, so none of these reach a .ts file. Even with a translator installed, the window has nothing to look up.

Most of the fix is mechanical. Every direct literal gets wrapped in tr(). FormAuto is a QWidget subclass and probably has Q_OBJECT, since it already uses member-function connects. That should be confirmed, though, because without Q_OBJECT tr() would use QWidget's context and not "FormAuto", and the extracted strings would end up filed under the wrong class.

The arrays need more thought. tr() cannot run inside a static initializer for a `const char*` table, and the strings still have to be extracted. I mark each entry with QT_TR_NOOP so lupdate records it under FormAuto's context, and call tr(names[i]) and tr(units[i]) inside the loop, where the lookup happens. I could turn the arrays into QString lists built with tr() at the point of use. The NOOP form keeps the parallel width tables next to their captions, though, and FormParam follows the same pattern. There the marker sits in the member and a helper translates it in the "FormParam" context. Duplicate entries such as 度 and 画素 each appearing twice are fine, because lupdate merges identical source texts in one context.

There is one subtlety with encoding. The old loop called fromUtf8 explicitly, while tr() converts its source text as UTF-8 in Qt 5 and 6, so an untranslated run should show the same text. The 全角 spaces inside the legends are deliberate alignment for the fixed-pitch IPAGothic font, and they must survive as part of the source text. Translators need to know the three legends line up column-wise, and a comment for translators might help. Translated strings may not fit the twip-based geometry, which is fixed here, but that is a later concern. The existing comment about 終点揺らぎ fitting 57 pixels only applies to the Japanese text.

While I am editing the file, I am also sorting the include block so the app/ headers come before the core/ ones, the same as in the other files.

There is no behaviour change to pin down beyond the strings themselves. A useful check has two parts. With no translator installed, the window title, the label texts, the button texts and the radio captions should equal the same Japanese strings as before. Running lupdate should then produce a FormAuto context containing every caption in this window, including the eight array entries. Optionally, a test translator that maps one array entry could confirm that the loop really translates at run time and does not just mark the string for extraction.